Boxed formulas are centred vertically by guessing. Any text that contains a fraction bracket gets one fixed height, and any text without one gets another, so roots, exponents in a denominator and similar shapes are not accounted for. A formula that has been laid out also cannot be drawn anywhere except where it was laid out. The wanted outcome is that laying out a formula reports its real extent: its width plus how far it rises above and hangs below its line. That extent should drive centring in boxes. The same layout should also be drawable at a different point and come out exactly as drawing it fresh there would.

Today `layoutFormula` produces marks and a single `advance`, and `measureFormula` only sets `formulaWidth`. The cell code therefore has no vertical information. It checks for a fraction bracket and picks 50 or 44 as the text height to centre in the band. Inside the typesetter, a fraction measures its numerator and denominator through a separate `measure` call, with a `measuring_` depth counter that discards marks. Each part is laid out twice and the first result is thrown away. The existing tests also filter out text events with y ≥ 1000, which suggests measuring leaks drawing somewhere off-page.

I'll give the layout a box with a width plus a top and bottom relative to the line top. It starts at zero to `kLineHeight`. A numerator pushes the top negative and a denominator pushes the bottom below the line. The layout also records its origin, and `emitFormula` takes an (x, y) and shifts every mark by the difference. Marks are still laid out in page coordinates, because the root bar start in the layout state is a page x that carries over between calls. Shifting by a delta keeps each mark exactly where a glyph-by-glyph pen would put it. For fractions, I'll lay each part out once into its own mark vector, keeping its width and any bar start it moved, then place it with a horizontal offset for centring. This replaces measure-and-discard. `measureFormula` returns the whole box, and the cell code centres `box.height()` in the band and offsets by `box.top`.

Tests should pin down a plain run's box as 4×27 wide from 0 to `kLineHeight`, and the `x=ﾀ15/5ﾀ` box as 123 wide from −10 to 60. The denominator drop for `ﾀ1/3^2ﾀ` should give a bottom of 36+32. Emitting a layout 40 right and 30 down must match a fresh draw there coordinate for coordinate. The y < 1000 filters in the existing tests can then go.